Several editor windows fill their spell lists in their own way. The creature special editor, the equipment effect editor and the equipment editor each build and refresh the list by hand, with different rules for when it is rebuilt. The equipment effect editor fills it only once on load, so a spell renamed or added elsewhere can leave it out of date. These lists should share one source of spell names that stays current on its own.

Today frmCreatSpeEd fills Combo4 through fillSpellList, which calls SetLazyEntries with a count clamped to MaxEntries and a namer that maps each position through SpellOfPower and PowerOfSpellPosition. Form_Paint refills the list whenever its count differs from the clamped SpellCount. frmEquipEffEd fills Combo2 once in Form_Load. frmEquipEd keeps its own subscription and stale flag. I plan to hand each list to a shared ui::CatalogueNames over ui::NameSource::Spells, attached with ui::ShowNames. Its header notes that position p is spell p + 1, so the plain mapping is all it needs. Because it probably reports load failures through Dialogs, the constructor now takes a ui::Dialogs&. Every caller that builds this form must pass one, and I still need to check those callers.

Once the list refills itself, the form no longer knows when the spell set changed. So I record shownSpells_ (Combo4's count) each time showSlot runs. In Form_Paint, if the count differs, I raise CreatureSpecialReload so the slot's spell is selected again in the new list. shownSpells_ starts at -1, which forces the first paint to show the slot. Tests should cover two cases: adding or removing a spell elsewhere reselects the slot's spell, and opening the form shows the current slot.